The wizard page tests reach straight into each form's child widgets through public member pointers: cmdNext, cmdExit, lblStatus, txtProduct and the rest. That ties the tests to how every form happens to lay out its members and keeps those widgets exposed to any code that holds a page. We want the forms to be free to keep their controls to themselves. The tests should find controls by the object names a user or a UI inspector would see, and every current check of text, enabled state, boldness and visibility should keep passing.

Right now the check-page fixture and its tests use members of frmCheck and frmIntro directly. The check helper clicks intro->cmdNext. expectFinishOnly reads check->lblStatus and the three buttons. The individual tests read txtProduct and lblVer and click cmdBack or cmdExit. The same thing happens in the intro and update page tests. Any change to how a form stores its widgets breaks all of these files together, and the forms cannot make their controls private while the tests depend on them.

Every one of these widgets already has an object name that matches the old member name. The intro test collects tab order by objectName(), which shows the names are set. So I can look each control up by name under its page instead of dereferencing a member. I will use small typed lookups that take the page and a name: button for the push buttons, label for status text, version text and images, lineEdit for txtProduct, and frame for the lines. I still need to check whether the shared fixture already provides these or whether I have to add them. Giving each widget kind its own lookup keeps the call sites readable and returns the concrete type, so text(), isEnabled(), font() and click() work without casts at every call.

I could also have given each form a set of public accessors. That just moves the coupling into the form's interface, and the forms would grow methods that only tests use. For the find dialog a different shape fits better. Its test drives the same four controls over and over, so a small struct of controls built once from the dialog (FindControls, in a shared header) reads better than repeated string lookups. That struct still needs to resolve its controls by name. The wizard pages are reached through page<T>() and change from test to test, so a per-call lookup suits them better than caching.

The main risk is a misspelled name or a wrong type. A member access would fail to compile, but findChild just returns null and the test would crash. The lookup helpers should fail loudly with the name in the message rather than hand back nullptr. Each lookup inside one test returns the same object. That matters for the tab-order loop, which compares the current widget against button(intro, "cmdNext") on each pass, and for the repeated reads in expectFinishOnly. In BackReadsTheDescriptorAgain the page is held as a QPointer<frmCheck>. Passing it to button relies on QPointer converting implicitly to a raw pointer, and the lookup happens before the page is destroyed, so that test's later isNull check still means what it did.

The lookup has to search recursively through the page's children, not only its direct children. Some controls may sit inside the shared frame the intro test mentions. I need to confirm how the helpers search before relying on them for imgSide, Line1 and the rest. Lookups on page<frmIntro>() directly, as in NegativeDescriptorVersion, still depend on that page existing. That is no worse than before.

Every existing expectation stays the same in substance: the same texts ("&Finish", "E&xit", the status strings), the same enabled and bold states, the same request lists. So the tests still pin behaviour exactly, and once this is done the forms can hide their widgets without touching these tests again. Once all callers use name lookups, the forms' member declarations can move out of the public interface, but that is a separate step.